At startup the program loads every group and then lists all web addresses before the window is usable, even when the address page is not the one on screen. A long address list makes startup feel slow. The list should be built only once the page is actually seen. A list the user has already opened during loading should be left as it is.

Today LoadPages calls ListAllAddresses straight away. RestoreTrees then selects the remembered address group and calls tvIEClick. So IEStore.ListAddresses fills AddressGrid up to twice at startup, whatever page is showing. The main form is moving group loading into timer-driven steps, and RestoreTrees will run at the end. At that point I need a way to ask for "list the selected group" that costs nothing when the address page is hidden. I give TWebAddrPage a pending flag: if the page is visible, list now, otherwise defer the listing to showEvent, which runs it guarded.

I also track whether any list has been shown. If the user acted during loading, RestoreTrees skips the selections and requests a listing only when none exists yet, so a grid the user chose is not overwritten. Both tvIEClick and ListAllAddresses must clear the pending flag, so that a later show does not re-list over an explicit choice. Tests should check three things: a hidden page does no listing until it is shown; it lists exactly once on that show; and a click made before the show cancels the deferred listing.